When a subtitle file is saved as UTF-16 without a byte order mark, which is common from some Windows editors, Automatic encoding does not read it as UTF-16. The zero bytes get taken for control characters of a single-byte text, and the cues come out garbled or are dropped. Automatic should read such files correctly in both byte orders, with or without a mark, and should never show the mark.

Today, `read` tries UTF-8 by its structure before falling back to the detector and then the encoding table. UTF-16 text whose ASCII characters each carry a zero high byte is still valid UTF-8, so the UTF-8 check accepts it, NULs included. Without a mark, nothing identifies it as UTF-16. I'll add a structural check that runs ahead of UTF-8. It counts, over the byte pairs, how many have a zero first byte and how many a zero second byte. If the larger count reaches at least a quarter of the pairs, the text is taken as UTF-16, little-endian when the second byte is the zero one at least as often. A text in another encoding holds no NUL, so false positives are probably rare, and a subtitle's numbers, timestamps and spaces alone come near half its characters. A leading mark is stripped after decoding.

In the encodings test file, I'll pin this down by writing every fixture's text as UTF-16LE and UTF-16BE with no mark. Each must read back unchanged under Automatic, including the Asian fixtures, which are mostly characters with no zero bytes, where the ASCII share has to carry the check. The header comment should say this as well.